Several PDF printing test suites each declare an identical fixture: it ensures a GUI application exists, owns a temporary directory, asserts that the directory is valid, and offers a path() helper. The copies drift apart, and one already skips the directory check. These suites should share one fixture so they behave the same.

In this file, PrintJobTest is a gtest fixture whose SetUp calls ensureGuiApplication and asserts that its QTemporaryDir is valid. It also has a path(name) helper that resolves a file name inside that directory. The same class appears almost word for word in the tax-line, calibration, print-tool, batch-print and spooler tests. The batch version's SetUp never checks dir_.isValid(). I am moving all of this into one shared fixture, PdfPrintTest, in a support header. Suites that add nothing become a type alias, here "using PrintJobTest = PdfPrintTest". Suites with extra state derive from it and call PdfPrintTest::SetUp() first in their own SetUp.

The shared fixture has to keep dir_ accessible to subclasses, because the print-tool tests list dir_.path(). In the spooler test, the base SetUp (GUI plus directory) now runs before the root-privilege skip. That is harmless. The QTemporaryDir include goes away here. Aliasing keeps the TEST_F suite names unchanged, so test filters still match. The existing tests passing is the check.